In a run of adjacent string literals whose "//" comments the formatter lines up in one column, the comment on the run's last line does not join them. This is especially so when a comma follows that literal. That comment keeps its old gap and sits out of line with the rest. It should line up with the others, so that the run reads as one block.

Today `runCommentColumn` returns a single column. `literalRunRule` applies it, through `literalRunGapRule`, only while `continuesLiteralRun` holds. Once the loop stops on the last literal, `defaultRule` writes the rest of the line. Any comment after that literal, or after the comma that ends the element, keeps whatever gap it had. I'll make the column query return a small struct instead of a bare int: the column, plus whether the ending comment joins it. The scan already walks these tokens, so it can report both at once, and callers don't need to rescan.

A helper will find the comment that ends the last literal's line. That literal must sit on one line. The comment may come right after it, or after a comma on the same line. When the comment joins, `placeEndingComment` writes the literal, the comma if present, and the gap. `placeCommentInColumn` pads to the column, or falls back to one blank where the text already reaches past it. Tests should cover:
- an ending comment with a comma and one without;
- a literal spanning lines, which must keep its gap;
- a comma too wide for the column;
- a second run over the output, which must produce no further change.